Several source files no longer match what the project's formatter produces. Statements are wrapped or aligned differently from its output, for example the projection choice in set_projection. The code should be brought back in line with the formatter so future edits don't carry unrelated whitespace churn.

In set_projection, the projection is built by passing to_device_matrix either framed_projection(s->camera, desc.Width, desc.Height) when axes_shown(*s) holds, or build_scene_projection(desc.Width, desc.Height) otherwise. The result is then handed to device->SetTransform. The logic is fine. The layout is the issue: the initialiser is broken after the equals sign, which the formatter's settings evidently don't produce. It wants the call on the declaration line with the second branch of the conditional aligned under the first. I'll apply the formatter's own output rather than hand-wrap to a style I prefer. Otherwise the next formatting run would just undo it.

The expression, its operands and its evaluation stay exactly the same, so there is nothing new to test here. I still need to check that the file compiles and that the existing tests still pass. Other files drifted the same way: the corner table, the x/y centre computation in framed_projection, and an OverlayScene initialiser in a test. They probably need the same treatment, so I'll format them in the same pass and keep it free of behavioural edits.